When the system refuses to change the clock, the message box a Qt window shows today is vague. Every permission refusal reads the same, with no hint of what the system actually said. The automatic-sync refusal gives no way forward. A timed-out or otherwise failed call gets only a bare prefix. Each refusal should explain itself in plain Chinese, say what the user can do, and end with the system's own words as a detail.

Right now ResultOfError collapses refusals coarsely. Polkit and access-denied errors become NotPermitted and AutomaticTimeSyncEnabled becomes AutomaticSyncOn, both with an empty reason. Everything else becomes Failed, carrying the bus message. The errno paths in AskTimedatedToMoveTime return Failed with strerror text. As a result the window can't tell a timeout from a bad time from a generic system error, and it can't show any detail for permission or NTP refusals. I'll split out InvalidTime, TimedOut, ServiceMissing and SystemError. Failed stays for cases whose reason is already written for the user. Every other outcome keeps the system's words in reason, falling back to the error name when the message is empty.

The bus errors NoReply, Timeout and TimedOut map to TimedOut. InvalidArgs maps to InvalidTime. AuthFailed joins the permission group. Errno values get the same treatment through a small switch. The window tests need to pin the full text of each box: the explanation, the NTP advice (GNOME settings path or timedatectl set-ntp false), and the trailing "（详细信息：…）" with the raw message. The markup-looking text in the "failed" case should still come through as written. The fake timedated needs noreply, invalid and unauthorized modes. The clock tests need updating for the new outcomes, including ServiceMissing when there is no timedated and no fallback.